In the editor window, the control's drag mode is set to manual. As a result, pressing the left button inside a selection and dragging does nothing, and the selection cannot be moved or copied by mouse. The window should start a selection drag itself on such a press, but not on a press in the left margin, which selects rows.

Today TEditor::MouseDown checks for a press inside a movable selection (CanSelMove, inside the text area, IsInSelection). It sets the caret there and then starts a drag only when FCaret->SelDragMode() is dmAutomatic, by calling MouseUp and setting FDragState to 1. With dmManual, the owner of the press has no way to start that same drag, because the two steps are inlined and FDragState is private. I'll move them into a public BeginSelectionDrag(Shift, X, Y). The automatic path calls it, and a manual owner can call it from OnMouseDown.

The window-level TEditorEvents::MouseDown then needs Button, X and Y, so its signature and the wiring in TQxEditorMain change. The Alt/box-mode logic stays as it is. After that it returns early when the button is not left, DragState() is already nonzero, CanSelMove() is false, or X is left of TextAreaLeft(). Otherwise it maps the point with PosToRowCol and calls BeginSelectionDrag if the point is in the selection. Checking DragState() avoids starting a second drag when the control already began one in automatic mode. The test should set dmManual, press inside the selection, move two rows down, release, and check that the text moved and that Undo restores it. A margin press must leave DragState() at 0.